When the disk fills up while a measurement sample is being written, part of the line can stay at the end of the day's CSV file. The next sample's line is then appended straight onto that fragment, and the whole day's file no longer reads back cleanly. An append that fails should leave the file exactly as it was: no partial line, and no empty file left behind if this append was what created it. The error should still be reported, and the next sample should append onto a clean line.

Today WriteMesswerte opens the day file with fopen in "ab" mode, fwrites the line and fcloses it, throwing EInOutError if either step fails. Nothing undoes whatever bytes did reach the file. With stdio buffering I can't even tell how many of them landed. A short write therefore leaves a fragment without a line end, and the next sample's line joins onto it. LadeMesstag then has to parse a broken row in the middle of the day. If the failed append created the file, an empty file is also left behind.

I'll put the fix in the file layer as HaengeAnDatei, next to SchreibeDatei, and make WriteMesswerte call it. The steps are: open with O_APPEND, creating the file with O_EXCL only on ENOENT so I know whether this call made it. Then fstat to get the length before writing and to refuse anything that isn't a regular file. Then write in a loop until everything is out, retrying on EINTR. On failure, ftruncate back to the old length, or unlink the file if this call created it. A failing close is treated the same way, truncating by name. I'm rejecting the alternative of rewriting the whole day file through SchreibeDatei on every sample, which is too much work for a growing log. I'm also rejecting trying to repair things after fopen, because stdio hides how much was written. O_NONBLOCK covers a FIFO sitting where the file should be: opening one without a reader should fail, not hang. A directory or a missing folder should still be refused with an error.

The Messung test should use the write limit to fail partway through the second E line. It then checks that the E file equals its earlier contents, and that the A file still has only the first sample's line, because the kinds after the failing one are not written in that step. A later sample must append cleanly, and LadeMesstag must read two rows for both E and H. The file-level tests cover rollback, removal of a file the failed append created, and refusal of a FIFO, a directory and a missing folder.